Three test files each carry their own copy of the same helper. It sets TZ for the duration of a test and then restores the previous zone. The copies differ slightly in form and could drift apart. I want a single shared definition that every test needing a fixed time zone uses, so a fix in one place reaches all of them.

Right now this test file defines ComZona inside its anonymous namespace. The constructor saves the current TZ if one is set, sets the requested zone, and calls tzset(). The destructor either restores the saved value or unsets TZ, then calls tzset() again. The tempo tests and the uploader agenda/cron tests each declare essentially the same class. This is plain duplication. Each copy has to be maintained on its own, and a subtle restore bug could be fixed in one file but not the others.

I'll move the class into a shared header under tests/apoio, next to processo.h, and include it here in place of the local copy. It has to be declared outside any anonymous namespace, or the header must stay header-only with inline members, so several test translation units can link together. The shared copy must keep the current restore semantics: restore the previous value if TZ was set, otherwise unset it, and call tzset() each time. The build rules for the tests probably need the new header added. Existing tests such as RFC3339ComDeslocamentoLocal should pass unchanged. The window tests should still produce the same results when they run under a zone set by ComZona.